When both "Shared" and "SHARED" exist beside the program, the reports folder lookup takes whichever spelling it meets first. That can point at a copy without the reports. The lookup should pick the spelling under which the Reports folder actually exists, so reports are found.

GetReportsFolder walks "Shared" then "Reports" under applicationDirPath. At each level it takes the first directory entry that matches case-insensitively and moves on. It never looks back. If a build or a hand-made copy leaves "SHARED" next to the synchronised "Shared", the first match in listing order wins even when it holds no Reports. The returned path then names a folder that is not there. When nothing matches, the loop keeps the spelling asked for, and that part is fine.

I'll move the lookup into a shared helper in ucl, FindPathNoCase. It tries the exact spelling first, then every other case-insensitive spelling, and it backtracks. It returns the first full path that exists, or base joined with the requested parts when none does. Other callers can use it for files too, so it lists all entries, hidden ones included, not only directories. GetReportsFolder only appends the slash. The test should pin down four cases: a missing path keeps the spelling asked for, "SHARED" holding an unrelated file does not beat "Shared/REPORTS", a file is found under a differently cased folder, and an unknown path falls back to the given spelling.